The triple walk can only be run whole, by one process. We want several processes to share one walk, each taking some ranges of units, in both exact and fast modes. Each part's sink should receive the whole walk's records in the same pieces, and a part should stop at the same failing triple with the same error as the whole walk.

In the fast walk, ClosedFormEntropies declares its own batch_complete that always returns true, so every unit is a batch of its own. To cut the walk into blocks that end exactly where the whole walk ends a batch, the batching rule has to exist on its own, apart from any entropy object. The exact side gets a separate batching struct, ExactBatching, and I expect UnitBatches to be the plain one-unit-per-batch rule. So I make ClosedFormEntropies derive from UnitBatches and drop its own batch_complete. It then inherits the same rule that walk_blocks uses for the fast mode, and the two cannot drift apart. I keep begin_batch as a no-op.

I also add analyze_triples_fast_part, which mirrors analyze_triples_fast but passes the WalkPart to walk_triples. The walk_triples signature needs a look to confirm it takes that pointer. The test should check that parts taken block by block in walk order reproduce the whole walk's pieces in both modes and with 1 and 2 threads. It should also check that the first stopping block raises the whole walk's error, "Division by zero at triple (1, 1, 8)".